Invoices and credit notes cannot be issued through the fiscal printer drivers today. The operation model keeps only a placeholder for the buyer: a loose set of strings and a bare integer for the identifier type. Every step that uses it is refused. Issuing a receipt as an invoice to a named buyer is wanted, and so is a credit note that reverses a given invoice. The buyer's identification, its type, address, city, and who received and who issued the document should all be carried through. Businesses need these documents, and without them the service cannot replace the vendor tools.

The model now describes the buyer with `TRecipient`. It holds Name, Buyer, VatNumber, Uic and Address as strings and `UicType` as a plain int. `TReceiptOpening::Invoice` and `TStornoOpening::CreditNote` are both marked "not offered yet", and the header comment names invoices as something the executor refuses. There is no city. There is nothing to say who received the goods or who made the document out. A credit note cannot name the invoice it reverses. The identifier type as an int means each driver has to guess what the number stands for.

I am reshaping `TRecipient` around what the builder and the drivers actually use. Name is the buyer, company or person. Identifier and a typed `TIdentifierType` come next, with Bulstat, Egn, Foreigner and Official. I give the enum explicit values 0 to 3 because these are the codes the devices that take a type expect. A driver can then send the value without a second mapping. Tremol's field builder, for example, appends the type code last. VatNumber stays, and empty means the buyer is not VAT-registered. Address and City are separate, because some devices join them and others do not. Receiver and Issuer are added, and either may be empty. `TStornoOpening` also gains InvoiceNo, so a credit note can say which invoice it reverses.

The families differ in when they take the recipient. Tremol takes it in the opening. Others, such as the Datecs B family in the tests, take it in a request of its own after the receipt is paid in full and before the closing. Putting all of that into the closing operation would be awkward. So I am adding a separate `TInvoiceRecipient` operation to the `TOperation` variant, placed after the payments. That one addition means every visitor over the variant needs a new branch: the executor, the runners and the test describer. The comments on Invoice and CreditNote change to say what giving them means. The header comment now lists only item codes as not offered.

The tests should pin down the order. On a Datecs B the Recipient step comes after the last payment and before any footer text. On Tremol the recipient appears in the opening. A receipt without a recipient is refused with E401. An identifier type the family cannot express is refused with E412, as is a number given where the device assigns numbers itself. The describer also needs to show the invoice or credit-note target, so these cases can be compared as text.